When a stream ends, the player can leave listeners one second short. If the decoder's last read carries playback past another whole second, no position is reported for it. The player goes straight to NO_STREAM and then STOPPED. A seek past the end has the same gap. Listeners should see the final whole-second position at the stream's end so the shown position matches where playback really stopped.

Right now, when the attached decoder hits its end, pumpStep posts PLAYER_STATE_NO_STREAM. Output::closeAndDetachDecoder then closes the decoder and forgets it. The position the engine last posted is whatever a read reported earlier. If the final read moves the decoder into a new whole second, that second is never told. A script for c.wav would show this: playback would stop after 2/3 and 3/3 would never appear. The seek-past-the-end script behaves the same way, stopping at 6/10 with no 10/10 before STOPPED. Once the decoder is closed and detached, the engine can no longer ask it where it ended.

My fix is to have the output record the decoder's getPosition() inside closeAndDetachDecoder, just before it calls close(), and expose that value as endPosition(). After posting NO_STREAM, the engine compares this value with lastPosition_. If they differ, it updates lastPosition_ and posts it. This keeps the knowledge in the one place that sees every end, whether the end was normal or a failure. Reading the position before each close at every call site would scatter that logic. Requiring lastPosition_ >= 0 keeps a stream that never told any position silent, and the comparison keeps the empty.wav script, which already told 0/0, at "PLAYING 0/0 NO_STREAM STOPPED". The comparison also avoids telling the same position twice. The tests pin down that the end position comes after NO_STREAM and before STOPPED, and that a failed read that already reached its last second adds nothing.